The sale header record for table SL1_SLS_HIS is only a bag of columns today. Code that writes or reads past sales has no shared way on it to build the row's id from business day and sale number, stamp its audit time, save it to the POS database, fetch its lines, discounts and payment lines, or read its amounts rounded as money. Each caller would have to repeat this. The header should carry this behaviour, with clear rules for unset keys and a closed database, like the other sales-history records.

Right now SalesHistory holds only the PELMO_ENTITY expansion of its column list, so it has a field per column and nothing more. The sibling records (items, discounts, payment lines, details, tips) are getting the same kind of operations at the same time. The header is the parent of three of them, and it is the one that has to load its children, so it should follow the same pattern: a createId that joins business day and sale number with "_" and pads the sale number to at least 4 digits, updateTime passing through to entity::updateTime, and money-rounded getters for its amount columns, such as supplyAmount, taxAmount0, totalAmount and the tip amounts.

For saving and loading I give it update plus getSaleItems, getSaleDiscounts and getSaleACs, returning vectors of the child records. I forward-declare those three structs instead of including their headers, which keeps the header light and probably avoids an include cycle. The child loads and update run against the database in posDatabaseSlot. They throw DatabaseNotOpen when the slot is empty and std::invalid_argument when the key is unset, and they let SQLite errors through. createId throws std::invalid_argument and leaves the id untouched when the business day or sale number is missing. Everything is engine-thread only. The header comment states all of this.

A new header should have an empty cancelTypeCode rather than an unset one, so the default constructor emplaces it. Tests should check the id padding, both the long-number and short-number cases, and that a failed createId leaves the id as it was. They should also cover the empty-slot throw, that the loads return only this sale's children, the rounding, and the empty cancelTypeCode default. The .cpp still needs the queries written.